The built-in pictures are a rendering resource, yet they live with the main window code and in the application's namespace. Chart, test and start-up code all use them, so they pull in a window-level dependency. They should belong to the rendering layer, and every user, including the start-up icon code, should keep working.

Today `setUpApplication` includes the picture header from the main window directory. It builds the window icon by loading "icon-16" through "icon-64" with an unqualified `builtInPicture` call. That call probably resolves only because this start-up code sits in the `app` namespace, which is where the function is declared now. Once the header and its implementation move into a rendering module under the `render` namespace, the unqualified call stops compiling. The include path has to change too.

I am writing `render::builtInPicture` explicitly rather than adding a using-declaration or keeping an `app` alias. A stale alias would hide the old coupling this move is meant to remove. The other callers in the chart code and the picture test helpers get the same qualifier. One edge case: a missing name returns an empty `QImage`, which turns into a null pixmap and would leave a size silently absent from the icon. A test should check that each of the five icon sizes still loads as a non-null image after the move.